The helper that sets an environment variable for one test and restores the old value afterwards is private to a single test file. The server desk tests now need it too, for the database password variables, so it should be shared by all tests.

Today `EnvironmentChange` lives in this file's anonymous namespace. Its constructor records whether the variable was set and its old value, then sets the new value, or unsets the variable when the value is null. The destructor puts back whatever was there before. Nothing about this is specific to this file. Copying it into the server desk tests would leave two versions to keep in step, so I am moving it into the shared test support header and source, next to `TestSandbox`, and deleting it here. I still need to check that this file includes that header.

I keep the behaviour exactly as it is, including the null-means-unset rule. I also forbid copying: a copy would restore the variable a second time at an unexpected point. `m_name` stays a raw pointer, so callers must keep passing literals that outlive the object.

Alongside this, the sandbox setup clears PGPASSWORD and points PGPASSFILE into the sandbox. That way a test only sees a password it sets itself. The existing tests that use the helper must keep passing unchanged.